The publishing tool writes the catalogue and each game's security index, but nothing lets the updater confirm they came from the publisher. A tampered mirror catalogue would then be trusted. Publishers need a way to have the tool sign these files as it publishes them.

Today WriteTree takes only the manifest, the root and an error string. It hands them to a TreeWriter, which writes downloads/zvgame.htm and each game's zvsecsv.htm through WriteText. I want an optional signing key on WriteTree, defaulting to nullptr so existing callers keep their behaviour. TreeWriter will hold the key, and right after each of those two WriteText calls it will write a ".sig" beside the file. The signature has to cover exactly the bytes written, so I sign the UTF-8 of the same text. The header must now include the signature header for the SecretKey type.

Signature files are not added to m_written, so "zip all" gives them no zip twins, because the program only asks for the plain form. The command line needs a --sign option and a keygen mode. An end-to-end test should check three things: the .sig files are requested in plain form, no .sig.zip is fetched, and a catalogue changed under its signature is refused, leaving the one on disk in place.